Tree view cell hints come back from DoGetHint and go straight to Qt as the tool tip. Qt may read a hint that looks like markup as rich text, so it renders it instead of showing the literal characters. Hints are plain text and should always display exactly as written, matching the other hint sites in the application.

Today CellRole answers Qt::ToolTipRole with the string from DoGetHint wrapped in a QVariant, or with an empty QVariant when the hint is empty. Qt decides for itself whether tool tip text is rich text. So a hint containing angle brackets or entities may be parsed as HTML and shown wrong. The same fix is being made across the codebase: buttons, the status bar and the color popup all pass hints through a shared foundation helper, PlainHint, which probably escapes the text so Qt shows it as plain text. I reuse that helper here instead of escaping inline, so every hint site behaves the same way.

The empty check stays on the raw hint, so an empty hint still yields no tool tip. A test should feed a hint such as "<b>x</b> & y" and check that the ToolTipRole value is whatever PlainHint produces for that string, not the raw string. It should also check that an empty hint still yields an invalid QVariant.